An alias whose name matches an attribute's description, for example "user", gets mistaken for that attribute in the alias editor. It is shown under the wrong name, and adding or removing it as a term stores the attribute code in its place. Aliases should stay aliases wherever they appear. New or renamed aliases should also be refused when their names would clash with an attribute code or with one of afick's built-in attribute sets.

Today `aliases()` runs the alias names through `toDescription`, so the list shows descriptions wherever a name equals a code. The view, though, selects an alias by the text it shows. `addAliasAttribute` and `removeAliasAttribute` call `toStoredTerm` with no knowledge of which names are aliases. A shown or typed "user" therefore becomes the attribute code `u`. `unusedAliasAttributes` calls `toDescription` directly, so it can't tell the two apart either. My plan is to return the bare names and to pass the alias keys to `toShownTerms` and `toStoredTerm`, which lets a name that is an alias win over a description.

The name check currently sits in `KCMIntegrity::aliasNameProblem`, and besides the name's form and existing aliases it only tests `AttributeChoiceNames`. I'm moving it into the editor as `newNameProblem`. There it tests `isAttributeCode`, then `builtInSet`, then existing aliases. The KCM simply delegates to it, and `renameCurrentAlias` refuses names it rejects. Aliases read from the file keep their names even when the rule would reject them, so nothing is renamed behind the user's back. A test should add "user" and "user (u)" with full names shown and expect the rule to hold "user u".